Constructing a WriteLocks object currently requires the caller to own a mutable LockState and pass it in by reference, so the lock tracker's state is tied to an object living elsewhere and cannot be built from a temporary. WriteLocks should own its lock state outright, taking only initial values from the caller. The tests need to keep working with that ownership model.

Right now WriteLocks' constructor takes LockState by non-const reference and initialises m_state from it. The caller has to keep a named LockState around, and probably WriteLocks' behaviour depends on that outside object staying valid. I'm changing the parameter to take LockState by value, so WriteLocks owns its copy and callers can pass a braced temporary. The production call sites elsewhere still need a look to confirm none of them relied on seeing changes through their own LockState afterwards.

In the tests, both the Copy fixture and dialogFallsBackToConfirmation hold a LockState named state and hand it to WriteLocks. I could keep those as LockState and let them be copied, but then a LockState would sit beside the locks looking like live state while actually going stale. Instead I give the tests a plain Flags struct holding the seed values: categoryChanged, columnChanged, and the two timestamps defaulting to -1. I then build the LockState inline from it. That brace initialisation depends on LockState's field order being categoryChanged, columnChanged, categoryTimestamp, columnTimestamp, which I must check. I also need to check whether any test reads state fields after driving the locks. Such reads would now see the seed values and should go through WriteLocks instead. The existing tests, including the read-only dialog fallback, should keep passing unchanged.